The applet test profiles only check that a few parameters have no tree node. They never check that the other parameters do have one, or how many nodes and categories a port's tree holds. They also require the saved-defaults file to exist on disk, so an applet whose defaults file derives from another applet's cannot be covered. I want the tree fully pinned and the derived defaults file testable.

Today AppletProfile has rootCategories, categoryChildCounts, and withoutNode. The tree test only asserts that each withoutNode id is missing on every port. A parameter listed in `parameters` that silently loses its node passes, and so does an extra node buried in a nested category. I plan to add nodeCount and categoryCount, where zero means not counted, so existing profiles keep working. The tree test will then walk every root and its nested categories, counting the categories themselves and the leaf nodes. It will also assert that every parameter not listed in withoutNode is found on every port. I document that contract next to withoutNode.

For the defaults file, defaultsFile is a path that is read byte for byte. Some applet's expected file is probably another applet's text with edits, and keeping a second copy would drift from the first. So I add defaultsFileText, a std::function<std::string()>, and leave defaultsFile empty when it is used. The config suite must then prefer the function when it is set, and its profile filter must accept either field. Otherwise such profiles silently drop out of the suite.